The version-9 exporter still writes vertices, materials and map entries with its own hand-written code, apart from the record descriptions the legacy readers use. As a result, reading and writing can drift apart without anyone noticing. Version-9 export should write these records through the same shared descriptions as the reader and the version-31 writer, with the header describing the vertex parts actually written. Existing version-9 files must come out byte for byte the same.

Today `Version9Format()` always returns `LegacyFormatOf(9, 0)`, so the format carries no vertex flags. The vertex parts are decided instead by a private `WriteVertex` that checks `Version9VertexForm` directly. The header also declares `WriteVersion9Map` and `WriteVersion9FileName` as separate entry points for the older map form, and the material section is written separately too. The version-31 writer has the same duplication: its own `WriteVertex` and `WriteUVSet`. Each of these records therefore has two definitions, one for reading and one for writing, and a mismatch only shows up as a byte difference in a file.

I want both writers to drive the shared field functions through a `LegacyWriteIo`. For vertices that means calling `VertexFields` with a format whose flags say whether normals and colours are present. So `Version9Format` takes the vertex form and sets `kLegacyVertexNormal` and `kLegacyVertexColor` from it, defaulting to no parts. Weights are not a header flag here; `form.weights` goes to `VertexFields` as a separate argument, the way `content.bones` does for version 31. Normals still apply only to scenes read from a file that stored them.

Materials move next to groups and go through `MaterialFields`. Because of that, the per-map and file-name writers no longer need to be public. I also catch `std::bad_alloc` there so that failure still returns 0. I have to confirm that `MaterialFields` skips empty slots and writes the count of maps actually written, as the old comment promised. The record-symmetry tests should run with normal and colour flags set for both layouts. They should cover a weighted, coloured vertex, a UV set, and a material with every map kind, including an empty slot and a duplicate key that the write leaves out.